The page benchmark is moving to timing the race card and each page side by side within each iteration, keeping its own per-iteration ratios. It needs median, minimum and maximum of those figures. Today those helpers live privately in another benchmark file, so they would have to be copied again.

Today the shared benchmark header in bench_support has only kRepetitions, the Repeated helper and RatioReporter. Repeated registers a "min" statistic through an inline lambda that picks the smallest element or returns 0.0 when there are none. Meanwhile one benchmark file defines its own file-local Median, Min and Max over std::vector<double>, each returning 0 for an empty vector. The page benchmark is about to keep per-iteration ratios of build, first-screen and whole-paint costs and will want the same summaries. Copying them a third time is how they drift apart, so I am moving them into the header as inline functions in bench_support.

Median sorts its own copy, so it takes the vector by value. With an even count it averages the two middle values. Min and Max take a const reference. All three keep 0 for empty input, which is what both existing callers expect. Repeated's lambda then just forwards to Min. Min already has the std::vector<double> signature that ComputeStatistics expects, so it could be passed directly, but I keep a small wrapper anyway. The file that had its own copies drops them, includes the header and pulls the names in with using-declarations, so its call sites stay as they are. The header must include <algorithm> and <vector>; I should check that it does. A test should pin down odd and even medians and empty input giving 0.